Reverting a policy tweak removes the values Velocis wrote under Software\Policies, but it leaves behind any policy keys its apply created, such as the Edge or Chrome keys. Those empty keys remain in the registry. Revert, and a failed apply's rollback, should delete the keys Velocis itself created once they hold nothing. This must hold across a restart and must leave alone keys that existed before or that another program has since filled.

Today an Entry stores the tweak_id, the prior and applied_at, and an HklmPrior stores the tweak_id and the RegChange. Nothing records whether a key under Software\Policies existed before the first write. Revert can therefore restore or delete values but has no way to tell which keys are its own. Deleting every empty policy key would also remove keys an admin made on purpose. So the record has to carry the key list: Entry gets an optional created_keys of RegKey, and HklmPrior gets an optional list of path strings for the keys of that value's path. The field is optional and is left out of the JSON when empty, so older records without it keep their form and still read.

Elsewhere, the apply path has to check key_exists before writing. Revert then uses delete_empty_key from the deepest key up, and a non-empty key counts as "not deleted", not as an error. Tests should pin down these cases: no keys existed; the Edge key existed empty; the Edge key held an admin value; another program added a value or subkey while the tweak was applied. A rollback test should check that Software\Policies\Microsoft, which existed beforehand, survives.